Engine options set by the user, or changed since the last take, do not take effect when play or record starts from a stopped state. The engine runs with stale settings. Starting playback, and starting recording in either real-time or step mode, should always use the options currently in force.

In PlayStop, when Stopped() is true, the code reserves room in the SysEx queue and then calls engine_->StartPlay with the caret, without touching the engine's options. StartRecord works the same way. It bails out unless the app is stopped and a current track exists, calls MakeCurrent, takes the caret, and hands off to recorder_->StartRecord. Nothing pushes the current option state into the engine before it starts, so a change made while stopped is probably only picked up later, or not at all. I will add ApplyEngineOptions, which applies the options just before each start.

In StartRecord I apply the options before the step check, so real-time and step recording both get them. I apply them after MakeCurrent, so the track settings are already in place. In PlayStop the apply belongs in the stopped branch only, since a running engine should not be reconfigured mid-stream. I still need to check whether anything that applies options elsewhere now repeats work. A test should change an option while stopped, then start play, record and step record, and confirm the engine sees the new value each time.